In an RF64 file, a chunk whose size field reads 0xFFFFFFFF shows as "-1" in the structure tree's size column. That hides the real size, which ds64 holds. The column should show the ds64 size, marked as coming from ds64, so readers see the true chunk length.

Today frmStructure::BuildTreePane sizes the SizeColumn to fit the widest signed 32-bit value, "-2147483648", plus three characters. That was enough while every size shown was a 32-bit field. Once the model shows a size taken from ds64, the value can be as large as the file's length and carries a " (ds64)" suffix. The column then has to fit widest(length) plus the advance of that translated suffix. I take the larger of the two widths, so the column is never narrower than it is today. I use tr(" (ds64)") so the width follows the translated marker the model shows. Getting the suffix text right is on the model side, which probably also needs the change to use the ds64 size.

The RF64 test should pin down that the data row reads "8 (ds64)" in place of "-1". It should also check that the RF64 header row still shows -1, and that the tooltip still mentions 8 bytes.